Painting with onion skin turned on is slow. When ghosts of neighbouring frames are shown, each brush step, hover or release recomposes every shown frame in full (all the ghosts before and after plus the current frame) and blends them again across the whole canvas. Without onion skin, the same stroke only recomposes the small area it touched. Strokes with ghosts shown should also update only the touched region, in the frames that actually show the changed pixels. The picture must stay identical to a full composition, and anything that cannot be followed this way should still compose in full.

Right now `composeFrame` handles onion skin by clearing `renderImage`. Then, for each ghost frame, it renders that frame into `onionScratch`, multiplies its alpha by 0.2, optionally tints it green (before) or red (after), and draws it over the image. The current frame is drawn on top last. Nothing survives the call, so nothing can be reused. `composeRegion` only checks `keptFrameFollows` and works against the single kept composition of the current frame. In `documentChanged`, a change outside the shown frame returns early unless ghosts are on. With ghosts on, it probably ends up in a full render. Either way, strokes with ghosts shown are likely paid for as whole compositions, which is what I want to stop.

The fix is to keep one picture per shown frame, each with its own `IncrementalCompositor`. The frames go in blending order: ghosts before, ghosts after, then the current frame last. A region change then recomposes only that region in the frames that need it, and re-blends just the union of what changed. I will pull the frame list out of `composeFrame` so the full and regional paths agree on order. I will also pull out the blend so it runs over any rectangle. For a partial rectangle it builds into a separate buffer and pastes that into `renderImage`, which keeps the result pixel-for-pixel equal to the full blend. The alternative is to keep only the final blended image and redo the ghosts from scratch. That would not help, because recomposing a ghost is exactly the cost. Up to four extra compositors can sit beside the current one, so I will give the ghost compositors an eighth of the default kept budget and leave the current frame's compositor at the default.

Correctness depends on knowing which ghosts show the changed content. A ghost needs updating if it is the current frame, or its frame is inside the change's named range (or the change covers all frames). It also needs updating if it is the layer's own current frame, where the preview is drawn, or if `imageAt(frame)` is the same image as the layer's current content. All other ghosts show different pixels of that layer and can be skipped. I will only trust this for plain `DocumentLayer`s, checked with `typeid`. Other layer kinds and tweened layers whose first image is missing or vector can mix content into any frame, so those fall back to a full composition. The region is also computed with the current frame's transforms. So for each ghost I walk the parent chain up to `master`, bounded by `RENDER_MAX_DEPTH`, and require every transform at that frame to equal the one at the current frame. If any differs, I bail out.

The kept ghosts are only valid for what they were composed for: the same document, current frame, before/after counts and recolor setting. I record these in a key. The kept ghosts also require that the last full composition was of `master` and that no solo view is shown. The frame list and picture sizes must match as well. Any mismatch makes the regional path return false, and `composeRegion` then calls `renderDocument(true)`. If memory runs out while allocating a frame picture, I drop the kept frames and show a transparent frame, rather than a partial blend.

`composeRegion` has to take the `DocumentChange`, defaulting to null, so the named frame range is available. `documentChanged` must route changes to it whenever onion skin is on, not only when the current frame is shown. `composeFrame` resets the kept flag at the start and clears the frames when ghosts are off. The header needs the new members and a counter, `onionRegionCompositions`, which also increments `regionCompositions`.

For testing, the random edit run should wrap each stroke. When ghosts are shown, it counts how many onion region compositions and how many full compositions the stroke cost. The test should require that some strokes ran with onion skin, and that regional compositions outnumber full ones by more than two to one. The existing per-step comparison against a full render checks that the regional result stays exact.